Today libcurl is loaded and initialised in the calling thread the first time any network work happens, and the desktop program's startup waits for that before it can do anything else. Loading the library should overlap with startup work such as building the first window, so launch isn't held up.

Right now the NetworkThread constructor calls ensureCurlGlobalInit and curl_multi_init on whichever thread first touches NetworkThread::shared(), and only then spawns the worker. So anyone who wants to warm up the network early still pays the library load inline. I want run() to do that work itself, creating the multi handle as its first action and storing it into multi_ under mutex_. Callers then only pay for starting a thread. I'm also moving every call onto a curl() accessor, so the library can be opened lazily rather than linked at startup. That touches the cookie parser's curl_getdate, the header building, and the synchronous path in HTTPRequest. The desktop program can then call HTTPRequest::prepareNetwork before building its window.

The edge case is wake() arriving before run() has installed multi_. enqueue calls wake, so wake now takes mutex_ and skips the wakeup when multi_ is still empty. Nothing is lost that way, because run() calls startWaitingRequests right after setting the handle. The comment on multi_ should record that it is written once, by the thread, under mutex_. A test should enqueue a request immediately after first construction and confirm it completes, and that wake before init doesn't crash.